On Linux desktops the settings window has no application menu. The Check for Updates command therefore has no home next to About Berthkeep, where people expect it to be. When an update check is available, the settings window should provide a Berthkeep menu with About Berthkeep and, after a separator, Check for Updates…. About should bring the page's About card into view, and the update command should start a check. The menu must not hide any of the page. When no update check is available, the window should stay exactly as it is now, with no menu.

At present makeWindow puts m_page into a zero-margin QVBoxLayout. It then fixes the window at BerthkeepSettingsView::pageWidth by pageHeight and centres it on the primary screen. There is no menu of any kind, so m_onCheckForUpdates can only be reached through the page itself. On a desktop without a global menu, the application-menu placement that people expect after About simply does not exist.

I'll add a private makeApplicationMenuBar that builds a QMenuBar with one "Berthkeep" menu. The first item is "About Berthkeep" with AboutRole. Rather than open a dialog, it scrolls the page's scroll area to the About card, because that card already shows the name, the version and the update button. Then come a separator and "Check for Updates…" with ApplicationSpecificRole, which calls m_onCheckForUpdates if it is set. The controller builds the bar only when m_isUpdateCheckAvailable is true. A menu holding only About would be pointless, and the page already shows About. The bar goes in with layout->setMenuBar rather than addWidget, so it sits above the page. I also set the layout spacing to zero. The controller keeps the bar in m_applicationMenuBar and exposes it through an applicationMenuBar() accessor for tests. The header needs the forward declaration, the member and the accessor.

Sizing is the edge case. The window stays fixed-size, so the bar must add height instead of taking it from the page. If isNativeMenuBar() reports that a global menu took the bar, the height added is zero; otherwise it is the bar's sizeHint height. The About handler checks m_page before using it. The page needs scrollArea() and aboutCard() accessors, and I should confirm BerthkeepSettingsView provides them.

The settings picture test currently expects a 1440 by 1240 capture. It should instead expect (720, 620 + the menu bar's height) scaled by 2, which pins down that the page keeps its full height under the bar. Further tests are still needed. One should check that the bar is null without an update check. Another should check that the menu has About, a separator, then the update item. A third should check that triggering the update item calls the callback once.